The class that drives playback is still called a renderer, but it does far more than render. It owns the music, the frame loop and the present to the console, and it now has to hold on to the options the user gave it. The name misleads anyone reading the tests or the benchmarks. The wanted outcome is that it reads as the player throughout, with the attribute-table and presenter tests still checking exactly what they check today.

In this test file the attribute-table tests and the presenter fixture include "app/renderer.h" and build a Renderer with std::make_unique. They read its tables (fgAttrA and the others) and present through it. The type is being renamed to Player, and its header probably moves to "app/player.h". Other users move over at the same time: the frame-loop tests, the benchmarks, the downsample tests and the present-schedule tool test. The frame-loop tests also gain a case showing the music path outlives the PlayerOptions that named it. Without the rename here the file would stop compiling. Nothing in these tests depends on the old name beyond the include and the construction.

I plan a straight rename and no compatibility alias. An alias such as using Renderer = Player would keep old call sites building, but it would keep the misleading name alive. I still need to check that no other test or source file includes the old header. The assertions stay as they are: TellingRows compares the four attribute values at the listed indices, IntensityRulesFollowTheMeanLevel walks all 64 entries, and the presenter fixture reads pairs of cell attributes from fake::platform().lastCells. These need no new tests here. The proof is that the existing ones build and pass unchanged against Player, which shows the tables and present path came through the rename untouched.